Downloading records from the data logger over the serial link needs to read the port in bounded pieces. Today a single read always takes everything waiting, so bytes belonging to the next step of an exchange get swallowed. Callers should be able to cap a read and leave the remainder for later.

SerialLink::ReadPortChunk waits up to two seconds for input. It returns empty at the deadline or as soon as `abort` is set, and when bytes are available it returns m_port.readAll(). That suits the packet stream, but the new logger download, the LoggerDownload wired in Program, probably needs to take a known number of bytes. An example is a fixed-size reply or header, after which the rest must stay in the port for the following step. With readAll there is no way to stop early, so the surplus would have to be buffered and handed back by every caller.

I'd rather add an optional qint64 maxBytes defaulting to -1. When it is positive, the read uses m_port.read(maxBytes). Otherwise it stays readAll, so existing callers keep their behaviour untouched. The abort check, the reopen path and the deadline stay as they are. The header comment should mention that a positive limit leaves the rest for the next read. A test should feed more bytes than the cap and check that the first call returns exactly the cap and the next call returns the remainder. It should also check that the default still drains everything.